The Pascal code-section editor carries two ways of doing most things: old entry points (writing a routine by name or index, looking up a routine's index, the first-routine position, separate constant and routine parse passes, reset helpers, error position and line fields, a Load override) beside the newer position-based calls. Callers cannot tell which to use, and the duplicates must be kept in step. The class should offer one path for each job, with the old members gone. Placing and replacing routines must keep producing exactly the same text, and the tests should show this through the remaining interface.

Today TPascalCodeModifier's ReparseFile resets both tables through ResetBlocksInfo and then calls ParseConsts and ParseFunctions. Each of these opens its own TParseScope and asks ACodeTool->BuildTree for the same tree. GetPosForFirstFunction and NewFunctionPosition both describe where a new routine goes. WriteFunction by name looks up GetFunctionIndex and then either replaces the routine or appends a new one. When a parse fails it turns the syntax error into a false result and sets ErrorMessage. ErrorPosition and ErrorLine sit beside ErrorMessage, and GetErrorLineFromPos fills the line by counting line feeds. Load calls MakNewFile before the base load. Several of these members are thin wrappers, and a few hold state that nothing else seems to need.

I want one path for each job. Reparsing becomes a single pass that clears Consts and Functions and then fills both from one tree. MakNewFile clears the tables itself, so the Reset helpers and ResetConst and ResetFunction can go. ResetConst and ResetFunction only reassigned a freshly emplaced default entry. I drop the error position and line fields and GetErrorLineFromPos with them. The Load override goes as well. The routine-writing overloads, GetFunctionIndex and GetPosForFirstFunction go, and NewFunctionPosition carries the merged description: behind the last routine's semicolon and any conditional around it, or else at the main block's begin or the end of a bare "end.". One more detail: IsProcedure is now assigned outright from HasResultType, instead of being switched off only when a result type is present.

The obvious alternative is to keep the name-based WriteFunction as a convenience wrapper. But it swallows parse errors into ErrorMessage where ReparseFile and NewFunctionPosition let EPascalSyntaxError escape, and its only callers I know of are tests. So I rewrite the tests against the primitives. A small local helper in the test file walks Functions, skips declarations, and compares names with SameTextAscii, which needs the RtlStrings include. On a match it calls ReplaceFunction, and otherwise it inserts at NewFunctionPosition through InsertFunctionAt. That keeps the old behaviour the tests expect: an external or forward declaration is never replaced, ASCII case does not count, and a position of -1 or 0 is no place. ReplaceFunction probably already returns a bool and reparses, but that still needs a look. Any production caller of the removed members also needs a look and has to move to the same pattern.

There are edge cases. In a text that does not parse, NewFunctionPosition throws, and the helper maps that to false. The broken-text test now expects the throw directly and checks that FileString is untouched afterwards. The empty editor throws with "program" expected in the message, and that check moves from ErrorMessage to the exception text. The assertions on ErrorPosition 41 and ErrorLine 3 and the line-counting table test disappear along with the fields. So do the index-out-of-range test, the lookup assertions in the template listing, and the Load test.

In the test for the template's routines, the check on where an appended routine lands changes. It looked up the new routine's index; now it asserts that Functions.back().Name is the new name. The update-script suite in the other test file does the same. There, the existence check for CheckDoNewInstall becomes an any_of over non-declaration routines, and the append calls InsertFunctionAt at NewFunctionPosition directly.

The tests should pin down that every replace and append still produces byte-identical text. That covers a routine whose semicolon stands apart, the first routine in front of the main block, a routine after a conditional's endif, and a routine after a trailing external declaration. They should also pin down that ReadsTheSmallestSection gives 49 from NewFunctionPosition, and that a syntax error still throws from it and leaves the parse closed so the mended text parses anew.